The thread value's source file doesn't follow the formatting style the rest of the project is moving to. Some one-line function bodies sit on the same line as their signature, such as the destructor and toString. Short early-return and guard `if` statements are split across two lines. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay small and a format check stops flagging it.

In its current form, vThread writes trivial functions like `~vThread()` and `toString()` as single-line definitions. Its guard statements in `isAlive`, `clone`, `gcTrace`, `gcMarkChildren` and `callSync` put the body on a second line without braces. The style I want goes the other way on both points. Every function body gets its own lines, even when it is a single statement. A short unbraced `if` whose body is one statement stays on the same line as its condition. This is the same layout the other touched sources and tests are getting, such as `objectOf`, `intOf`, `makeInt` and the opcode `execute` methods. Probably the cleanest way to get there is to run the project's formatter on this file rather than editing by hand, so nothing drifts.

Nothing about logic changes. Conditions, return values and call order stay exactly the same: `isAlive` still checks `m_function`, then `m_env->current()`, then the function's `code()`, and `callSync` still returns an empty `vBase` when resuming or dead. Braced multi-statement blocks such as the one in `discardEnvironment` keep their braces. No new test is needed. The existing thread and collector tests should pass untouched, apart from their own reflowed layout. A formatter check over the file should then report no differences.